Gideral, the group 41 boss, cannot be given his own enemy classes yet, for two reasons. His kinds need their work area preset to starting values right after construction clears it, and the enemy class macro has no place to do that. Also, a hand-written boss loop's TryMove tries only the single row its roll lands in. It ignores a row that moves on, so a missed target does not go on down the table the way a pass of ChooseMove does. Both are needed so his forms fight correctly to the end.

In the header, ENEMY_CLASS(N, ROWS) defines CEnemyN with a constructor that only forwards the battle and the statistics row to CEnemy, and declares TakeTurn. There is no way to touch the enemy's work entries once the base constructor has cleared them. Gideral's kinds (174 and up) probably need some of those entries set from the start so that their turns read the right form state. I could hand-write a class for each kind, but that duplicates the static_assert on the table row and the constructor. Instead I'll add ENEMY_PRESET_CLASS(N, ROWS, PRESET), which calls PRESET(*this) in the constructor body, after the clearing. ENEMY_CLASS then becomes that macro with NoWorkPreset, an inline function that does nothing. Existing kinds keep the same behaviour, and a preset is a plain function taking CEnemy&.

The other part is TryMove. Today it takes the band of `roll`, returns 0 on ROW_NEW_PASS and otherwise returns TryCast for that one row. It never honours ROW_MOVES_ON or ROW_GATE_REMEMBERED. ChooseMove's inner loop already does that walk, so I'll lift it into a shared TryRows. ChooseMove then loops over it with fresh ActionRoll values until it casts. TryMove calls it once with REROLL_ACTION_AND_TARGET, so the hand-written loop keeps its own rolls. The header comment on TryMove has to describe the new walk down the table. One thing to watch: a gated row whose remembered aim is missed still counts as closed, and it either moves on or ends the pass.

Tests should check three things: a boss built with a preset shows the preset entries at its first turn, a plain class still starts with its work area untouched, and TryMove carries a missed target down to the next row that moves on. A scenario fighting Gideral through his forms would exercise all of it.